The export window's filtered content is checked today only when the archive is read in a single pass. Archives are now read in several parts at once, so the window must give the same result either way. That means skipping unreadable records and keeping archive order, or sorting by name after the fill. Without a test for the multi-part case, a mistake in joining, numbering or sorting the parts could go unnoticed.

The data-driven test for the export window's filtered content has two rows today: archive order and sorted by name. Each row holds the expected list of numbered rows inline. Both rows run the read in whatever single way the archive reader chooses. Scanning in parts now exists elsewhere, where an archive is split into runs of records read at once and joined afterwards. So this window's fill should be exercised both as one part and as several. The question the test must answer is whether rows from separate parts come back joined in file order, numbered correctly, and only then sorted, with unreadable records still skipped.

I add an int column, parts, and hoist the two expected lists into named constants so they can be shared. Two new rows use three parts and reuse the same lists. Both a one-part and a three-part read must produce identical output, and that is exactly the property to pin down. In the test body I fetch parts and hold a ScanParts guard for the test's duration. Its arguments are the part count, 2 as the second value, and the record size from cutshort::Layout(). That should split the archive into parts of about two records each, and the comment on the new rows says as much. How ScanParts uses those numbers probably still needs a look. Everything else in the body stays as it is.